The GUI tests can only set the program counter by driving the Register pane by hand inside one test. New tests also need to run over every real Keil project in the fixtures folder. Both should be shared helpers, so tests can edit the PC and walk the real projects without copying grid code.

Today the test helper header only offers opening a project and finding lines in main. The target-control test edits "PC $" itself. It fetches the Register pane's grid, finds the row with FindRegisterRow, makes it visible, changes its value to a four-digit hex string and pumps events. That needs the properties and register-table headers in the test file. I am moving this into an EditPc(uint16_t) helper next to LineInMain, so other tests can type a PC the way a user would. The old test then calls it in its loop and drops those includes and the propgrid manager include.

I am also declaring RealProjectFiles. It walks the fixture folder recursively, keeps regular files whose extension is ".uv2" in any case, and sorts them so the order is stable. A missing folder sets the error code and gives an empty list rather than throwing. Tests should check that a PC edit moves the board and the views as before.